The `tessel check` and `tessel fmt` commands each report bad usage (unknown option, missing value, no files, bad format or code page) through their own copy of the same error-writing code, and each defines its own private usage exit status. The message text and exit code for bad usage can therefore drift between these two commands and away from the rest of tessel. The wanted outcome is one consistent behaviour: the same `tessel COMMAND: … (see tessel COMMAND --help)` line on stderr, and the project-wide usage exit status, for every command that reads its own arguments.

Today `readOptions` in the check command calls a file-local `usageError`. It prints "tessel check: ", the formatted message with one `%s` value, and " (see tessel check --help)" on stderr, then returns `CHECK_USAGE`, which is 2. The fmt command has an identical helper that differs only in the word "fmt" and in returning `FMT_USAGE`. The shared options code already has an `EXIT_USAGE` status that its own option checks probably use, so these two commands carry a private copy of a concept the project defines centrally.

I want one function in the options module that takes the command name, the format and the value, writes the same three pieces, and returns `EXIT_USAGE`. A variadic version would be more general, but every call site passes exactly one string for one `%s`. Even the "no file" cases already go through "%s", so matching the existing signature keeps the calls mechanical. Once the helper is shared, the private `CHECK_USAGE` and `FMT_USAGE` constants have no use, and I drop them. I leave a comment pointing at `EXIT_USAGE`, so nobody re-adds a local code next to `CHECK_CLEAN`/`CHECK_FINDINGS` or `FMT_DONE`/`FMT_CHANGED_OR_FAILED`. Both command files then need to include the options header.

One point needs a look: whether `EXIT_USAGE` really equals 2. If it does not, scripts that test for 2 from check or fmt would see a different code. I should confirm this before relying on the message-only framing.

Tests should run check with an unknown option, an option missing its value, a bad `--format`, an unknown `--codepage`, and no files, and fmt with an unknown option and no files. Each should check the exact stderr line and an exit status equal to `EXIT_USAGE`. `readOptions` must still return -1 on valid input.